Under the k-epsilon model, a heated or cooled wall in nearly still air passes far too little heat. When turbulence beside the wall is tiny, the thermal wall function falls back to conduction across the first cell, which gives a fraction of a W/(m2 K). A warm window or heated floor in a quiet room should pass several times that through natural convection. Wall heat transfer should never fall below what free convection gives for the wall's size, temperature difference and orientation: vertical, warm facing up, or warm facing down. Otherwise room temperature predictions are badly off.

Today the k-epsilon temperature wall is checked on a single 0.75 x 0.75 m wall held at 30 C, at two turbulence levels. With k = 0.01 the log law and Jayatilleke's P give 3.9511 W/(m2 K). With k = 1e-8 the sublayer conducts cp mu / (Pr y) = 0.20381 W/(m2 K). That second number is the flaw. In a quiet room the turbulence beside a warm surface is small, and buoyancy-driven flow carries the heat. The wall function cannot know about buoyancy, so it reports almost nothing.

My fix is to use the larger of the wall-function coefficient and a free-convection coefficient, h = Nu k_air / L. Here k_air = rho cp nu / Pr = 0.025479 W/(m K) and Ra = g beta dT L^3 / (nu^2 / Pr). Taking the maximum, rather than switching models by some y* threshold, keeps the forced-flow answer wherever it is already larger. The LogLaw row stays at 3.9511 because free convection gives only 3.2560 there. It also avoids a jump in the coefficient. For the Nusselt number I follow the orientation. Vertical walls use Churchill and Chu over the wall's height. A warm surface facing up, or a cold one facing down, uses 0.15 Ra^1/3. A warm surface facing down uses 0.27 Ra^1/4. For horizontal surfaces L = A / P. The direction of gravity against the face's inward normal, together with the sign of Tw - T, decides which case applies.

The edge cases need care. With beta or GRA zero, Ra is zero and Churchill and Chu still gives Nu = 0.825^2, about 0.68. That must not swamp the sublayer result: 0.0231 against 0.20381, so the Sublayer row keeps the conduction value. Ra must use |dT| so that cold walls work, and orientation must flip for cold surfaces. The coefficient has to enter both the reported energy balance (cfd_energy_balance) and the source term SP built in tcompu, or the solver and the bookkeeping disagree. The wall's height and plan dimensions have to come from the whole opening box, not a single cell. The window row pins this: 1.6 m high from four 0.4 m cells, while the sublayer's y of 0.1 m would give only 0.51.

The free-convection floor uses GRA and BETA. The test sets them after inputdata and resets them to zero at the end, so other tests keep running with no buoyancy.

For the test I turn the single case into parameterised rows. Each row gives the grid spacings, the opening box, the expected wall code (checked with ASSERT_EQ against ITTY[1] so a row cannot silently describe the wrong face), Tw, k, beta, and a hand-worked h. The rows are LogLaw, Sublayer, WarmWindow (Churchill and Chu, 3.5044), WarmFloor (code 5, 3.6123) and WarmCeiling (code 6, 1.6584). The floor and ceiling rows use the same plate, so orientation alone separates them.

The test derives the wall area from the box extents and the cell sizes along the face, assuming equal cells over the wall. It expects energy_in = h x area x dT, and it expects SP times ACP over the face area, at a cell on the wall, to equal -h. That cell sits at index 2 on the low side or KM1 for a face looking down. The test relies on face_axis, face_inward, face_area and cell from the fixture; I still need to check that these exist with these meanings, and add them if not. A cold-wall row would be a useful follow-up.